When a field is waiting to be placed and I press Esc, the placing mode ends, but the pending field is not truly given up, and nothing on screen shows where it would land. Esc should cancel cleanly, so that a later click adds nothing.

Today EndMode calls ReleaseCapture unconditionally and resets m_editMode and m_handleCode. It never touches the field held in m_pending, so PendingField() probably still returns it after Esc. A later click then risks placing it anyway, or leaving it stale. My fix is for EndMode to own the pending field's life. If PendingField() returns one, I invalidate its area with a margin of 15, forget it, and reset the owning slot in m_pending. I also release capture only when this window actually holds it. I prefer this to handling Esc in the key path alone, because every route that ends a mode then gives the field up in the same way.

While I am here, I want to draw the pending field's turned outline as a dotted polygon, and to invalidate only the placed field's inflated bounding rect instead of the whole view. The test starts placing a barcode field and checks that a pending field exists. It then sends Esc and expects idle mode with an empty selection. Finally it clicks at (300, 300) and expects fieldList to still hold exactly one field.